The undo history labels colour edits with American spelling: "Color", "Outline Color", "Shadow Color" and "Box Color". Every other label in the history is plain English, and the app should use British spelling consistently. Colour-related undo steps should read "Colour", "Outline Colour", "Shadow Colour" and "Box Colour". The unit tests that check undo step names should expect the new labels.

stepName picks the label for an undo step. For Undo_OutlineColor, Undo_ShadowColor and Undo_BoxColor it returns fixed tr() strings. For the fallback geometry path, when the positions match but Key::Color differs, it returns tr("Color"). Those four strings are the only American spellings the user sees in the undo history. The fix is to change the source strings themselves, not to add an English translation that overrides them, because the untranslated text is what most users see. The enum names Undo_OutlineColor and friends and Key::Color are internal identifiers, so I leave them alone. Renaming them would spread far for no visible gain.

Because the tr() source strings change, any existing translation files that key on "Color" probably need updating or re-extraction, and that still needs a look. In TestUndo::stepsMergeAndAreNamed_data, the "colour" row built from Change::Color must now expect "Colour". The per-code table entries for the outline, shadow and box colour codes must expect the British labels too. The other rows stay as they are, so the test confirms that only the colour labels changed.